The open-file and save-file requesters each carry their own copy of the same logic. That logic consults the scripted-answer hook, rejects any answer too long for the dialog's filename buffer, and otherwise falls back to the real dialog. The two copies can drift apart. I want them to share one path, so that the hook, the length rule and the dialog fallback behave identically for both kinds. The public behaviour of both must not change.

Today AskOpenFileName and AskSaveFileName have bodies that are nearly identical. Each builds a RequesterCall tagged "open" or "save" with the title, an empty text, the default file, the pattern and 0, then passes it to HookAnswers. If the hook answers, the function returns answer.path when its size is strictly less than FileNameBufferSize and an empty Text otherwise. That mirrors what the real dialog can give back. If the hook does not answer, the function calls AskFileWithDialog with false or true and a nullptr for the last argument. Only the kind string and that boolean differ, so any future fix to one copy, such as the buffer rule, risks being missed in the other.

I'll fold both into one internal helper in an anonymous namespace. It takes a save flag, derives the kind string from that flag, and keeps the strict less-than bound exactly as it is. The two public functions stay as thin wrappers, so callers and the hook's view of calls are unchanged. I prefer this to having one public function call the other with a flag, because that would mean changing the public signatures. Nothing else should need editing. Tests for the scripted hook should confirm that open and save still report their own kind strings. They should check that a path whose length equals FileNameBufferSize yields an empty result, and that a path one shorter comes back intact.